The benchmark reports the tool's own time as everything beyond pauses and page waits. That figure still includes time spent waiting for the page to answer individual calls into it. I want it split, so I can tell the tool's own work apart from the page's and engine's answering.

TPageBridge::RoundTrip sends a request to the page and spins a local QEventLoop until the answer arrives, or until the page or renderer goes away. TWaitAccount already measures pauses and page waits via waitDepth, and the benchmark subtracts those from wall time to get "own time". The time blocked inside RoundTrip is not a pause, though, so it lands in own time and inflates it. I'll time each RoundTrip with a QElapsedTimer started just before the pending call is set up. I'll report the elapsed nanoseconds once the loop is detached, before RaiseKeptError, so calls that end in an error or a destroyed page still count.

The accounting has to skip round trips made while waitDepth is above zero. Those are already inside a measured wait, and counting them again would take more than once. Keeping a call count alongside the total is cheap and makes the figure easier to judge. The benchmark then prints the calls, their answer time, and the remainder as a share of the waits. A test should check that nested round trips inside a wait leave both counters unchanged.